When a durable commit finds its final name already taken, the existing entry is kept, and it counts as this output if it holds the same bytes. The check follows symbolic links: a link whose target happens to match is accepted, and the target is synced, even though it may live anywhere or later disappear. A link at the final name should count as nothing, and neither the comparison nor the sync should ever go through a link. An accepted same-content file should be as durable as a new one, which includes syncing its folder. The unused created-folder reporting in folder creation can go.

Today the file system layer has one status query, `stat_path` behind `fs_query`, and it follows links. The listing code says the same: links are followed. Opening for reading goes straight to `file_stream_open`. The only path that refuses links is `create_new_file` under `FS_CREATE_NEW`. So when `settle_taken_name` asks what stands at the final name, it sees the link's target and never the link. It then compares the target with `same_content`, syncs the target with `sync_file`, and reports `kSameContent`. The output then depends on a file outside our control, and its folder entry is never synced.

I don't want to change `stat_path` to use `lstat`. Listing and the other callers of `fs_query` rely on links being followed. Instead I'll add a second operation, `stat_entry`, at the end of `FileSystemOps`. The real version does an `lstat`. If that fails, or the entry is not a link, it falls back to `real_stat_path`. That keeps the kinds and the missing-entry handling exactly as they are, and only an actual link comes back as the new `ENTRY_LINK`. `fs_query_entry` wraps it the way `fs_query` wraps `stat_path`, returning false when the table has no such operation. Other `FileSystemOps` tables in the project, probably test fakes, still need a look: aggregate initialisation leaves the new slot null, and for them `fs_query_entry` would simply fail.

Checking the kind first is not enough on its own, because a link could appear between the query and the open. So reading needs its own guard. I'll add an `FS_NO_LINK` access bit, honoured only with `FS_READ` alone, which opens with `O_NOFOLLOW | O_CLOEXEC`. If a link stands there, the open fails with ELOOP. If wrapping the descriptor in a stream fails, the descriptor is closed and errno is preserved, as `create_new_file` does. `O_NOFOLLOW` covers only the last component, and that is the one at stake here.

In `settle_taken_name`, a link now yields a new `kLink` outcome before anything is read. A folder still fails with EISDIR. `same_content` opens its second file, the final name, with `FS_NO_LINK`, and `sync_file` does the same, so a link slipped in late makes the comparison or the sync fail instead of touching the target. After a successful sync I'll also sync the parent folder from `fs_parent_folder`, with its own "sync folder" failure. Callers that switch on the commit outcome probably need to handle `kLink`, and I need to find them.

Separately, the `created` flag on `fs_make_folder` and the `made` list on `fs_make_folders` go away, along with the `<vector>` include in the header. I'll check that no caller still passes them before dropping the parameters. The folder-creation logic itself stays as it is.

Tests should pin down these cases:
- A link at the final name gives `kLink`, whether its target has the same bytes, different bytes, or is missing, and the target is never opened.
- A regular file with equal bytes gives `kSameContent`, with the file and its folder synced.
- Different bytes give `kOtherContent`.
- `fs_query_entry` reports `ENTRY_LINK` for a link, `ENTRY_FILE` and `ENTRY_FOLDER` as `fs_query` does for other entries, and `ENTRY_MISSING` for nothing there.
- Opening a link with `FS_READ | FS_NO_LINK` fails with ELOOP.
- `fs_make_folders` still builds a nested chain and stops at the first component taken by a file.